Flushing the write cache happens on the download thread, so every flush stalls networking while data goes to disk. I want these flushes handed to background writer threads so that downloading keeps going. This must not cost correctness. If a background write fails, the pieces it was filling must count as missing again, even if they were already marked complete. No saved control file may claim them, and the download must not finish on them. The failure must surface as a download error, reported as "not enough disk space" when the disk is full and as a file I/O error otherwise.

Right now, when `checkOutPiece` creates a piece's write cache entry, it ties it only to `wrDiskCache_` and `diskAdaptor_`. `WrDiskCacheEntry::writeToDisk` calls `diskAdaptor_->writeCache` synchronously. A failure is caught, recorded in the entry's `error_`, and the cells are deleted. `flushWrDiskCacheEntry` then picks out a failed piece and throws. Every error is known before the flush returns. That changes once the data goes to a queue's threads.

With a queue, `writeToDisk` returns before the bytes are written. A failure happens later on another thread, by which time the piece's bit may already be set in `bitfieldMan_`. The per-writer tally in `AbstractDiskWriter` only rethrows on that writer's next write, and it knows nothing about piece indexes. So I need a tally per download that records which download range failed. Once a queue is set, every cache entry gets the queue and a shared `PendingWrites` when `checkOutPiece` creates it. `setDiskWriteQueue` creates that tally only if none exists, so setting the queue again keeps any failures already recorded.

I settle inside `flushWrDiskCacheEntry` because that is probably where callers flush before saving the control file or declaring the download complete. `settleQueuedWrites` waits for the outstanding writes and takes the failures. It maps each failure's byte range onto piece indexes using the piece length. For every affected index it clears the blocks of any in-use piece via `clearAllBlock(wrDiskCache_)` and unsets the bit. Only after that does it throw, so nothing thrown leaves a stale bit behind. The error code is `NOT_ENOUGH_DISK_SPACE` for `ENOSPC` and `FILE_IO_ERROR` otherwise, and the message uses `safeStrerror`.

Several edge cases need care. A failed range may span a piece boundary, so I compute both the first and the last index. A zero length is treated as one byte so the last-index arithmetic does not go below the start. Indexes past `countBlock()` are skipped. When several writes fail, only the first one's errno and index are reported, but all of the ranges get unset. The settle step runs before the existing synchronous `failed` throw, so a queued failure takes precedence. An entry created before the queue was set stays synchronous. `writeToDisk` hands over zeros for `goff` and `len`, so I still need to check that the adaptor fills in the real range for each file. Otherwise the unset would hit piece 0.

Other code has to change alongside this. `DiskWriter` needs an async variant of `writeDataVec` that falls back to the synchronous path. `AbstractDiskWriter` has to wait for its queued writes before reads, truncate, allocate and close, since the descriptor is what the threads write through. The cache entry must let the batch own its cells instead of deleting them. Tests should pin down the following. A writer failing with `ENOSPC` makes the flush throw `NOT_ENOUGH_DISK_SPACE` and unsets the affected bit. A range crossing a piece boundary unsets both pieces. Without a queue, the existing behaviour is unchanged.